Match search and the annual summary on the search tab can only read training records from the local data folder's Training.Records file. When the records are held on the server, these searches have no way to use them short of copying the picked records into a temporary folder first. Both should work against whichever record source is active, so that results are the same on a folder and on the server.

Right now cmdMatch_Click and cmdAnnualSummary_Click hand state_.files to matchSearch and annualSummary, and both open Training.Records themselves. The signatures are moving to take scan::TrainingBlocks, so every UI caller has to get its blocks from state_.records.trainingBlocks, giving a hint of what the scan needs. The server then only sends what is relevant, and a folder source just reads the whole file. For match search the hint comes from matchHint(stamps, criteria). For the summary I'll use a summaryHint built from the stamps and the year, which probably narrows the server filter to that year the way the benchmark sets firstDay and lastDay. I considered having each caller build its own server filter, but that would tie the UI to the server. The hint keeps the tab ignorant of where the records live.

ui::stampsOf(persons) is needed twice now, for the hint and for the call, so I compute it once. The parsed year is also computed once so the hint and the summary agree. Esc handling through PassStopped stays as it is. The matrix panel, both renewal paths and the import replan need the same conversion. A test should check that folder and server sources give identical persons found and identical summary totals for one year.